Saving files is done in several places, and each does it differently. The logbook writer is the only one that reports the system's real reason, for example a full disk, instead of Qt's "Unknown error", and that catches a short write. The other exports and saves silently settle for less. Every save should behave the same way: it either fully replaces the file or leaves the old one untouched, and it reports a meaningful reason when it fails.

Today `writeLogFile` writes through its own `QSaveFile`. It checks that the whole byte count was written and calls an explicit flush, because on a full disk `commit()` alone was seen to succeed with a short file. It also clears errno first so that the system's reason can replace Qt's "Unknown error" from a failed flush. The history, counters, service-record, trend span and backup writers call `QSaveFile` directly with weaker checks. Some check only `write >= 0`, and the backup does not check the write at all. The trend picture is saved by `QPixmap::save` straight to the path, so a failed save may leave a partial file in place.

I am moving all of this into one shared `writeFileAtomically(path, bytes, error)` so that every save gets the same protection. Here the body shrinks to the byte encoding plus that call, and the `QSaveFile` and errno includes go. `writeLogFile` still returns false with the reason in `*error`. Callers that formatted `file.errorString()` now take the returned reason. A test should fail a write, for instance into a missing or read-only folder, and check that any existing file is unchanged and the error text is not empty.